The main frame holds every piece of job and run state as one flat bag of fields, many of them int flags, plus a nested app object. Nobody can tell which thread writes what, or which fields describe the job and which the live run. I want that state grouped by kind, with one writer for each group and real booleans instead of 0/1 ints, and every user of it updated.

Today BuildSplitOutputName writes straight onto the frame. It normalises DestinationFolder so it ends in '/', derives OutputPstPath and OutputPstPathBase from JobSourcePath, sanitises JobName, then sets SplitRun = 1. The header's own comment only says who owns a frame and that fields touched by both threads are atomic, and that says nothing about which thread writes which field. The other callers show the same mess: the home form reads frame_.ScanMode != 0 and frame_.App.MultiPstMode, and LoadSingleJob keeps a local enum plus four SingleSplitBy flags on the app. I'm splitting the frame into a job-settings record, a run-control record, a scan-results record and a file-list record. This function then writes into frame.Job for the paths and the name, and into frame.Run for SplitRun, which becomes a bool. I'd rather group the fields than add comments or accessors over the flat struct, because the compiler then tells me which group every use touches.

The behaviour here must not change. An empty destination still becomes ".", the trailing slash is still added only when missing, a failed job folder still only logs, and the returned path is still the job's output path. CreateJobOutputFolder probably reads these same fields, so it needs a look to move to frame.Job as well. Tests should pin the folder normalisation and the sanitised job name, and check that SplitRun is set only when a job name is present.